With thousands of received faxes, the first time anyone opens the inbox after the server starts is slow, because every record is read and parsed then. That first page load should be quick, with the records already in memory by the time a user asks for them.

Today the inbox index stays empty until the first request. That request's refresh walks the received folder, and for every fax with a record it reads and parses that record. Later requests stay cheap because unchanged stamps are skipped, but the first visitor pays for the whole inbox. So in serve(), right after starting the listen thread, I start a second thread that asks the index for one tiny page (offset 0, one item, no search). That fills entries_ while nobody is waiting. This is better than loading the index in bind() or in the constructor, because bind() or the constructor would otherwise block on that work. The index already holds its own mutex, so a real request arriving mid-warmup probably just waits for the lock and then finds most of the work done. I should confirm page() really does take mutex_.

The thread needs a member in Impl so it can be joined. stop() should join it after the server thread, but only when it is joinable, because serve() may never have run. If the process exits without calling stop(), a joinable std::thread in the destructor calls std::terminate, so I need to check the Impl destructor path. A test should start the server with a folder of records, call stop() at once, and expect a clean join. It should also check that the first page returns the same results with or without the warmup.